The headless test harness sets up the window system and widgets but does not load the shared icon sets or start drag support. The editor now relies on both for thumbnails and dragging, so tests need the same setup and teardown as the real application.

Today StartHeadless starts the window system on a headless backend and then calls InitWidgets. StopHeadless calls DoneWidgets, DoneApplication and StopWindowSystem. The main program and the app test fixture now call LoadIconSets and InitDragging after InitWidgets. On shutdown they call DoneDragging and FreeIconSets before DoneWidgets. The main form also swaps its thumbnail type for TIcons and hooks drag callbacks, so anything driven through this helper probably needs those globals in place. Without them it would touch unloaded icon sets or an uninitialised drag state.

I mirror the main program's order exactly rather than inventing my own. Icons load after widgets, and dragging starts after icons. Teardown runs in reverse, so nothing that depends on the widget layer outlives it. Including the editor's Dragging and Icons headers is the only other change here. A test should check that a headless run can build a thumbnail and shut down cleanly. Those are the steps that break if the setup and teardown pairing drifts.